The PNG signature check is written out twice, once in each PNG decoder source (the libpng one and the system-codec one), and the JPEG marker check is duplicated the same way. The copies can drift apart. Each check should have a single definition that every backend shares.

Right now the header only declares IsPng. Each PNG backend defines the identical body: an eight-byte signature table, then a memcmp once the size is at least the table's size. In the libpng source the definition even sits between two anonymous-namespace blocks, which forces that namespace to be closed and reopened around it. IsJpeg has the same problem across the two JPEG backends. The checks carry no codec logic, so there is no reason for each backend to own a copy.

I'll move the definition into the header as an inline function, which keeps one definition across translation units. That means the header needs <cstring> for memcmp. The copies in both backends go away, and the libpng file's split anonymous namespace collapses back into one block. IsJpeg moves the same way. Behaviour has to stay exactly as it is: fewer than eight bytes is rejected, and data is not read in that case. A test should pin short input, a valid signature, and one wrong byte, and it should run the same on either backend.